The test fixtures that need a fresh data folder each build their own temporary folder and connection, whether library, maintenance window, printing, report or bills tests. The same setup is copied in several places. One shared fixture is wanted so the tests stay consistent and are easier to maintain.

FreshDataFolderTest is moving out of the library test header into a common DataFolderFixture header that the printing, report and bills fixtures also build on. The old class held a QTemporaryDir named tmp and handed out tmp.path(). The shared fixture exposes the folder as dataDir instead. So in the maintenance window test, the filledContext call that passes tmp.path() as the data directory has to pass dataDir, just as the library test's SetUp and its expectRecordUnchanged check do.

I could keep a tmp member as an alias, but that would leave two names for one thing, so I switch every caller. The entry-frame test should still show that the record comes back byte for byte the same as passed, and the record's DataDir still has to point at the folder the connection uses. Any other test in this file that still uses tmp needs checking, or it will no longer compile.